Switching the message type to MMS does little today: choosing SMS or MMS only refills the gate list, there is no way to attach a picture or sound, and the picture preview changes size with its content. The Send button turns on as soon as a gate is picked and the text is not empty. It ignores whether the recipient and the message fit the chosen gate, and the counter and status are not kept up to date as the user edits. The recipient field should suggest matching contacts as the user types, showing up to 15. MMS should let the user add an attachment, and a file over 16 MB should be refused because it is a wrong pick rather than a message picture. Send should be enabled only when the message can really go out.

Right now the aSMS and aMMS actions are both connected to FillGateList, so changing the message type only rebuilds the gate list. Nothing reacts to the type itself. In UpdateActions, aSendSMS is listed with the other edit actions and is enabled on gateSelected && !memoEmpty, and btSend copies that state. That check never looks at the recipient, the options or any attachment. The recipient is a plain editable QComboBox with NoInsert, so it offers no suggestions while the user types. imgData has only a minimum size of 96 by 64, so the layout moves whenever a preview loads.

I will route both type actions to a MessageTypeChange handler. It can refill the gates as before and also switch the MMS controls. I will add an aAddMultimedia handler to pick the file. That handler must reject a file above the new kMaxAttachmentSize of 16 MB before reading it. Gates probably also have their own MaxMultimediaSize, which the ready check has to respect. I will take aSendSMS out of the states table and compute canSend as Options && FContact && UpdateReadyStatus(). UpdateActions already runs on every change, so the counter and status text get refreshed there too. The null checks come first so UpdateReadyStatus never runs without options or a contact. Swapping the combo box for TSuggestEdit keeps the lineEdit() placeholder call working, but any other code that uses cbTo as a QComboBox needs a look. Fixing imgData at 128 by 96 keeps the grid steady.

Tests should cover several cases. Toggling SMS and MMS refills the gate list and shows or hides the attachment controls. Send stays disabled with no contact or options, and it follows the ready status otherwise. A file just over 16 MB is refused while one at exactly the limit is accepted. Typing in the recipient field offers suggestions capped at 15.